Two gaps remain in atomic saving. First, the file being written is cleaned up only when the save is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Other signals whose default action ends the process also stop a save partway. These include SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGPOLL, and when one of them arrives the half-written file stays on disk. Every such signal should clean up the same way.

Second, a replaced file's set-user-ID and set-group-ID bits should carry over to the new file only while its owner, or for set-group-ID its group, is unchanged. A set-user-ID file of another user must not become a set-user-ID file of the saver.

The existing test shows that while a save is running, handlers are installed for four ending signals. It also shows that afterwards SIGTERM's disposition is back to SIG_DFL. A process killed by any other terminating signal skips that cleanup and leaves the file in the making beside the target. I want the saver to cover the wider set of default-terminating signals, with the same install-and-restore around the save. The test only needs to loop over the longer list, for both an existing target and a new one. Its existing check that SIGTERM ends at SIG_DFL stays as it is. It also needs a look to confirm that restoring the old dispositions covers every added signal, not just SIGTERM.

For modes, the saver probably copies the old file's permission bits onto the file it creates. When root saves over a set-user-ID file owned by someone else, the result is a set-user-ID file owned by root. The new file is the saver's own, so the test expects the owner to be uid 0 in every case. The set-user-ID bit should therefore be kept only when the old owner equals the new one. The set-group-ID bit should be kept only when the group matches. One edge case matters: set-group-ID without group execute, as in mode 02745, does not grant group identity when the file runs, so it can stay even when the group differs. I would rather drop the bits selectively than drop all set-ID bits, because a user saving their own tool should keep 06755.

The new test needs root for chown, so it skips unless both euid and egid are 0. It uses 65534 as the other user and group. It covers a different owner, a different owner and group, a different group with and without group execute, and the saver's own file. For each it checks the final mode, the owner and the new content.